The note parsers for wishes, tasks, schedules, tables, toggles and image/link resources each take an optional piece buffer so that parsed text can share one backing string. This complicates every parse signature and the toggle parser. Drop the mechanism: each parser should just return plain, independently owned strings.

Today WishModel::parse takes a PieceBuffer pointer and builds the wish text through pieceOf, so the result may borrow from shared storage rather than own its characters. The same pattern runs through TaskModel::parse, the schedule, table and toggle parseViews, splitRow, and parseMarkdownResource. The toggle parser has its own branch that checks whether the body lines sit back to back in one text, separated by "\n", so it can take the whole body as a single piece. All of this adds an argument and a second ownership path for a small saving.

I will take the parameter out of every parser and use toString on each view. The toggle body will always be joined line by line. The PieceBuffer include goes too. Headers and every caller that passes a buffer probably need updating, and PieceBuffer itself may become unused. Tests should check that a parsed wish's text still comes out exactly between the box prefix and the suffix, with the achieved flag kept. They should also check that a multi-line toggle body round-trips the same.